The alarms commands (list, ack, report, rules, shelve) and the audit command only read and write the desk's history file. Passing --store URL to them is refused as not taken yet. A team on a shared store cannot see or acknowledge its alarms, or read its audit log, from the command line. These commands should accept --store and work on the store instead.

Today the --store branch of parseArguments builds takesStore from the stations and store kinds only. Any other kind gets the UsageError saying --store is not taken by that command yet. So Alarms, AlarmsAck, AlarmsReport, AlarmsRules, AlarmsShelve and Audit never reach the store, even though the alarm journal and audit log underneath are probably able to speak to a store connection. I add those kinds to takesStore. Elsewhere, historyPath returns the store URL when one is set, so the rest of the command runs against the store.

Naming both --history FILE and --store URL is ambiguous: two places for the same alarms and audit log. I reject that with a usage error instead of silently picking one. StoreImport is the exception, since it reads a history file into the store. The existence check can no longer be QFileInfo::exists, because a store address is no file. Failures must also tell a role refusal (ExitRefused) from a broken store (ExitDatabase). Tests should pin down that the combined flags are rejected for alarms but not for store import, and that a viewer's ack exits with the refusal code.